A path parameter in a scene can only be set to the host's raw numeric identifier for a mask, which a scene author has no sensible way to know. Authors should be able to pick a mask by naming a layer, by name or index, and giving the mask's number on it, with clear messages pointing at the exact part that is wrong. Separately, when a scene file cannot be read, the message says only that it cannot be read, not why. It should give the system's reason, such as a missing file or a directory, without a misleading "/" location.

Today an effect parameter in the scene accepts a number, true/false, a text, a list of 2 to 4 numbers, or a list of keyframes. Any JSON object that is not a keyframe entry falls through to one catch-all fault at the parameter: "expected a number, true/false, a text, a list of 2 to 4 numbers or a list of keyframes". For a path parameter the only usable value is a number, which is the host's identifier, and a scene author cannot know that in advance. The natural thing to write is which layer and which mask on it. So I want a new constant form, an object with "layer" and "mask" keys, that becomes a mask choice literal next to the existing kinds.

Parsing cannot resolve this choice by itself. Whether "Back" exists or has masks depends on the layer list, and the value conversion already resolves layer parameters by name or index. So the parser keeps the layer as a number or string, keeps the mask number, and records the JSON pointer of each part, for example /layers/1/effects/0/params/"Path"/layer and .../mask. Later, the conversion against the layers' mask identifiers can then blame "/m/layer" or "/m/mask" precisely instead of the whole parameter. Storing the paths in the literal seems better than rebuilding them later, because the literal no longer knows where it came from once keyframes and constants are flattened.

The parser should check shape, not meaning. An object missing "layer" or "mask" gets a "missing" fault at the parameter. A layer that is neither text nor number gets "expected a layer's name or index" at /layer. A mask gets "expected a whole number" when fractional, and "expected a whole number from 1 to 2147483647" when out of range. Mask numbers are 1-based and must fit a 32-bit integer. An object with a stray key such as {"x": 1} now names the key with "unknown key" rather than the catch-all. Anything else that fits no form, such as null, still gets the catch-all, which has to list "a mask" as well. The same wording applies inside keyframe values, so the nested "a/b" case changes its text too. Parameters are still taken in key order, so "Path" sorts between "Enabled" and "Scale", and the photo effect grows from five to six parameters, with Scale moving to index 5.

For unreadable files, the fault currently reads "/: cannot read the file" for every cause. I want the system's reason appended, e.g. "No such file or directory" or "Is a directory". A read failure also belongs to no place in the document, so the fault's path should be empty and what() should carry no location prefix. The command-line front end prints the file name before the message, which already gives the reader the context.

Other pieces have to move with this. The literal variant gains the mask choice. The parameter conversion needs layers that carry their mask identifiers, and it has to refuse a mask choice for non-path parameters. The loader must capture errno or the stream's error text. The command test should expect the new missing-file line.

The tests here should pin down the parsed mask choice with its layer variant, number and both pointers, and every shape fault at its exact pointer. For loading, I will cover a missing file, a file inside a missing folder, and a directory, checking both the message and the empty path.